Sometimes the test helper's fake HTTP service never shuts down and the test hangs. This happens when a test builds the service and destroys it at once, before the listening thread has really started. Destruction should always stop the server and return, however soon after construction it happens.

Right now the FakeService constructor binds a port and starts a thread that calls listen_after_bind, then returns straight away. The destructor probably calls the server's stop() and joins the thread. The httplib stop() has no effect until the accept loop is running. So if destruction comes before the thread reaches that loop, stop() does nothing, the loop starts afterwards, and the join waits forever. The fix is to have the constructor block until server->is_running() is true. Synchronising inside the destructor would be harder to reason about. A plain poll with a 1 ms sleep is enough for test support.

One edge case matters. If listen_after_bind fails or returns early, is_running() never becomes true, and the wait would spin forever. So the thread sets an atomic listen_ended flag once listen returns, and the wait also ends on that flag. That needs the <atomic> include. A good test constructs and destroys a FakeService back to back, many times in a row, and checks that it finishes.